Records that ms_pack2_data writes never mark an inserted leap second. A record during which 23:59:60 begins should carry the SEED activity flag for an inserted leap second, together with the caller's own activity flags. Readers need this flag to tell a real extra second from a timing error. Blockette 1001 also has no way to carry the clock's timing quality, so that byte is meaningless. Callers need to set a timing quality from 0 to 100 % through the data header's timing_quality field. Values outside that range should be rejected with an error, not written.

Right now finishRecord copies hdr.activity_flags into the activity byte and nothing more. For blockette 1001 it writes only the signed microsecond byte, so the timing-quality byte is never set from anything the caller controls. The kit already counts leap seconds in record start times, which the existing RecordStartsCountTheLeapSecond test checks. Nothing, however, asks whether a leap second begins inside a record. I am adding a timing_quality int to DATA_HDR, which the caller sets. It is written into blockette[4] of every 1001 the kit emits. Out-of-range values return -2 with "ms_pack2_data: timing quality %d outside 0 to %d\n", checked next to the sequence-number check.

For the flag, the real question is what span a record covers. If I only compared the first and last sample times, a leap second falling after a record's last sample but before the next record's first would land in no record. So I take each sample as covering [t_i, t_i + interval). The record's span then ends where the next record of the timeseries would start: recordStart(plan, before + recordSamples(plan, record)). With a half-open interval [start, spanEnd), contiguous records share each leap second exactly once. A leap second on a boundary goes to the later record. The helper insertedLeapSecondWithin belongs in the time code, because that code knows the T scale and the table, where leap k starts at (midnight + k). I will factor out microsecondsOfInt there and use it in tdiff as well. The table holds no removed leap seconds, so flag 0x20 is never set, and the header comment has to say that.

Tests should pin down exactly which record gets 0x10 in a range of cases. These include a record ending right at 23:59:60, the leap second falling after a record's or the call's last sample, the first sample sitting on it, and 100 sps Steim-2. They also include 0.1 sps with a negative factor and 40 sps with microsecond starts. The caller's flags must stay OR'ed in. Timing quality needs a round trip through the blockette and a rejection test for values outside 0 to 100.